The hostile-input test that points every data group at the first group's data blocks finds "##DG" blocks and rewrites their data link with hand-written byte offsets and memcpy. Sibling reader tests repeat the same block-patching code. The test should express "find these blocks, retarget this link" in terms the other MDF4 tests share, without changing what it checks.

Today DataBlocksSharedByDataGroupsAreRefused walks the image in 8-byte steps while at + 4 <= image.size(), memcmps for "##DG", and for every group after the first copies 8 bytes at offset 24 + 2 * 8, the third link after the 24-byte block header, from dgs[0]. That duplicates the scan in the RecordCursor tests, and the magic offset hides which link is meant. The support header mdf4_aux_writer.h is gaining helpers for finding blocks by id and reading or setting a link by index, and the other tests are moving to them. So I will collect the groups with BlocksOf, read group 0's link 2 with LinkOf, and write it with SetAuxLink. Once the memcpy and memcmp calls are gone, <cstring> can go too.

The one behavioural change is that the loop now also visits dgs[0] and writes its own link back unchanged. That is harmless and reads more simply than starting at index 1. I still need to check that BlocksOf scans with the same 8-byte alignment and bounds as the old loop, so the ASSERT_EQ of 10 groups still holds. After that, the capture and the refusal expectations should pass unchanged.